In the game dialogs, the add-coins buttons ("btn_Boosts_AddCoins" and "btn_can_buy_addcoins") are built as plain game buttons. They therefore lack the add-coins behaviour their templates expect. The play screen's upgrades button ("btn_play_upgrades") has no game-specific entry at all. Each of these template records should produce its dedicated widget so the buttons act as intended when a dialog loads.

Today the game's row table in GameDialogWidgets, kGameDialogGameRows, maps both add-coins template names to MakeWidget<XGameButton>. That is the same maker the news button uses. The test confirms the game dialog takes the game's rows first, so whatever maker sits in a row decides the widget's class. The add-coins buttons come out as generic XGameButtons, and "btn_play_upgrades" is not in the table at all. It probably falls back to a framework default, which the test expects to be XGameButton for "btn_other".

The file's own header comment describes the intended approach: once a dedicated class exists, it takes its row's maker. So I point the two add-coins rows at MakeWidget<CXAddCoinsButton> and add a button row for "btn_play_upgrades" with MakeWidget<CXPlayScreenUpgradesButton>. I include both headers. Special-casing the buttons elsewhere after creation would bypass that lookup. The news and text rows keep their makers, and I realign their comments. The existing test case for "btn_can_buy_addcoins" must change to expect typeid(CXAddCoinsButton). Good coverage would also check "btn_Boosts_AddCoins" and "btn_play_upgrades" for their new types. The untouched rows should still assert their current classes.